Two valdrane runs started in the same folder both rewrite the same TIF pages in place, and their writes can clobber each other. A second run in a folder that is already being worked on should refuse to start, say why, and exit with a distinct status.

Right now nothing stops two processes from listing the same "*.tif" entries and rewriting them at once. main goes straight to installing the fault handler and starting the batch. I want an exclusive lock that is held for the whole run and dropped however the process ends, including by a crash or a kill. A lock file would go stale after a crash and leave clutter among the user's pages. An advisory flock on a descriptor of "." itself avoids both problems. I open it O_RDONLY | O_DIRECTORY | O_CLOEXEC and deliberately never close it, because the kernel releases the lock when the process exits.

The edge cases are these. Only EWOULDBLOCK means another holder, so that alone returns false. Other flock failures count as unlocked success, since they probably mean the file system does not support locking, and refusing to run there would be worse. If "." cannot be opened, nothing can be listed either, so I return true and let the normal path report that. The header comment has to say all this. main gets a message and exit code 3.

A test should hold the lock from one process and check that a second call returns false, then check that the call returns true again once the first process exits.